The sources don't follow one consistent layout. Some long calls run far past the usual width while similar ones are wrapped early. Struct braces sit on the same line in some places and on their own line elsewhere. Trailing comments are padded to line up across unrelated rows. The header a test exercises is sometimes buried among other includes. I want the tests and sources to follow one uniform, tool-enforceable style so reviews show real changes instead of layout noise. Nothing about behaviour or test expectations should change.

In the formatting tests, the include of ui/Formats.h sits alphabetically among the other ui headers instead of first. The local Case struct opens its brace on the declaration line. The rounding cases pad their trailing comments to one shared column, even across a row with no comment. The final EXPECT_EQ on the minimum qint64 value runs well past the width used elsewhere. The same patterns show up across the other tests and sources: struct braces on the declaration line, a one-line inline FormatCurrency body, and calls wrapped at inconsistent points.

Fixing this file by hand would drift again. So I'm applying a single, mechanical formatting style everywhere and reflowing every affected file together. I'm not touching just the lines that annoy me. The style rules are:
- The header under test goes first, which also proves it compiles on its own.
- Struct and class braces go on their own line.
- A function body defined in a header gets its own lines.
- Trailing comments align only within a run of consecutive commented lines, so the "-49" case no longer borrows padding from its neighbours.
- Overlong calls break after an argument and continue aligned under the opening parenthesis, or break after the assignment.

The one edge I have to watch is include order. Moving Formats.h to the top only works if it already includes what it needs, such as QString and whatever declares db::Currency. That still needs a look if the build complains. Everything else is whitespace and line breaks, apart from the recorder script, which now writes its output aside and renames it, so the other string literals, case data and expected outputs must come through byte-identical.

For verification, nothing new needs pinning down. The existing suite, including the money rounding cases and the minimum-value case, should build and pass unchanged. Rerunning the formatter afterwards should leave every file as it is.